DriftSource::Next runs on the host's audio thread, and its random device can throw when the system cannot supply randomness. Today that exception escapes into the host. The drift should keep producing values instead, even without real randomness, so that audio processing is never interrupted.

When its batch of pending draws runs out (mPendingCount reaches zero), DriftSource::Next fills kBatch seeds. It does this by calling mRandomSource, a std::random_device, once per seed, and then hands the seeds to FirstDrawsOfFreshGenerators. std::random_device is allowed to report failure by throwing. Nothing here catches that, so the exception goes straight into the host's audio callback. Checking for entropy ahead of time is not a way out, because the failure only shows up at the call.

I'll wrap each seed's call on its own. On failure that one seed comes from a deterministic fallback: a counter, mFallbackSeed, is incremented and multiplied by 2654435761. Seeds that did succeed are kept, so the batch is only partly degraded. Because the counter starts at zero and is incremented before use, the first fallback seed is never zero. Unsigned wraparound in that multiplication is well defined. The header needs the new member, initialised to zero. The mFixedDraw path returns before any of this and stays as it is.

A test should inject a throwing source and check three things. Next must not throw. Successive batches must differ, since the counter keeps advancing. A mix of failing and succeeding calls must keep the real seeds. Injecting the source probably needs a seam that mRandomSource does not offer yet.